The cell store cuts a plot into square 256 x 256 tiles. With that shape, one column of a tile's bitmap fills only half a cache line, so the reader cannot write a column's cells as a whole line without the processor reading the line first. The tiles should become 128 columns by 512 rows, still 65,536 cells and an 8 KiB bitmap. The memory test for bitmaps that turn back into lists must then lay out and bound its tiles by width and height, not by a single side.

The test builds a grid of 20 by 15 tiles from `CellStore::kTileSide`. It uses that constant for the store's size, for each tile's left and top corner, for both loop bounds, for the column chosen in sparse tiles, and for the memory bound of one bit a cell across the dense tiles plus 64 KiB. The store is moving to tiles 128 columns wide and 512 rows high, with `kTileWidth` and `kTileHeight` in place of the side. So every use in the test has to say which axis it means. If the test assumed a square tile, it would only work by luck of the old shape.

I am giving the test a width and a height constant. The store's width is tiles across times width, and its height is tiles down times height. Left corners step by width and top corners by height. The x loop runs to width and the y loop to height. The memory bound becomes dense tiles times width times height over 8, still plus 64 KiB. That product is still 65,536 cells, so the bound's value does not change.

One thing needs care: the sparse tiles' column was `tile % kSide`, and it now has to be `tile % kWidth`. It is the x index, so it must stay below 128. With the grid's 300 tiles it wraps around, and that is fine. The cell pattern stays the same: dense tiles set cells where (x + y) % 3 == 0, and sparse tiles set one or two cells. The test should still pin down three things: the cell count equals the model's, the cells read back exactly, and the bitmaps of tiles that turn back into lists are given back within the bound. Other tests that use `kTileSide` probably need the same change and still need a look.